The TLS tests only work on a test server where `root` logs in with no password from the network. Two tests depend on that. One opens a connection as `root`. The other creates a fixed `tls_only` account with a hard-coded password and its own store database.

Against a server set up more strictly, or with runs that overlap, these tests fail or clash with each other. That has nothing to do with TLS.

The TLS tests should run under the throwaway clinic's own account and password, as the other database tests do. They must still prove the same things about certificates and about every session being encrypted.

Today `TheServersCertificateDecides` builds a bare `Connection` and sets the user name to `root` with no password. The only thing it varies is the offered certificate, host, port and CA file. `EverySessionOfTheProgramIsEncrypted` already creates a `testdb::ClinicDb`. It then uses `server.exec` to create a global `tls_only@'%'` user with password `secret` and `REQUIRE SSL`, grants it read access to the clinic and creates `store_<clinic>`. After that it switches the connection, the password file, the `--user` option, `config.ini` and the `--servers` section over to that name. Both tests therefore lean on administrative access to the server that the rest of the suite probably doesn't need. `tls_only` is also a single server-wide name, so two runs against one server would probably collide on it.

The clinic fixture already owns an account. `clinic.user()` and `ClinicDb::password()` give its name and password, and `clinic.configure(c)` probably fills a `Connection` with its credentials and database. So in the first test I make a `ClinicDb(false, server.port())` and configure the connection from it. Then I override only the server, the port and the CA file per case, and drop the `root` line. The expected refusals there concern certificates, so a real account should not change which cases pass. A similar switch away from `root` and the `mysql` database is needed in the shell connect test, which also sets up a clinic and expects its name in the written `config.ini`.

For the second test I alter the clinic's own account instead of inventing one. Through `clinic.exec` I make it `REQUIRE SSL`, create `store_<user>`, and grant SELECT, INSERT and CREATE on it. Keeping one account matters because the test's point is that every session the program opens for this account must be encrypted. A second user would prove nothing extra and brings the setup cost back.

It also appears that the clinic's user name equals its database name. The `config.ini` text and the `--servers` section both fill `username` from the same argument as `database`. I'll rely on that, but check it against the fixture before leaning on it.

The assertions about refusal must now name the right account, so I build one `refused` string from the user and reuse it. That covers the plain command line, the `plain,` line of `--servers`, and the check that no `encrypted,` line carries it. That last check becomes narrower than the old filter on any "Access denied". I accept that, because what matters is that this account isn't refused over TLS. The password file now carries `clinic.password()` plus a newline instead of `secret`. The history store URL is rebuilt as `mysql://<user>@127.0.0.1:<port>/store_<user>`.

One behaviour shifts and needs its comment fixed. The clinic's account may be able to do more than read, so the audit sheets no longer fail for the reason the comment gave. I expect the `--summary` run still shows a `monk-status` count of 0 with no warning, because no sample was drawn, and I reword the comment to say so. The test should still pin down several things. A session opened again after the server drops the idle one must stay encrypted. The command line without `--tls` must be refused with this account's message, and a wrong `--tls-ca` must name the other CA file. The `config.ini` clinic and history store over TLS must count cleanly. In `--servers`, more than one encrypted line must pass, and exactly one plain line must be refused for this user.